The header that defines the source faults for our test hosts has grown wordier than it needs to be. The fault names and faults are kept in one table, yet both lookups walk it by hand. Two named constants are each used only once, and the garbage payload is built one byte at a time. I want the header trimmed and made more direct. Every fault must keep its name, its name lookup and its exact bytes and timing, so that the tests built on these faults behave exactly as they do now.

Today `SourceFaultNames` is a constexpr array of nine name and fault pairs. `sourceFaultNamed` loops over it comparing text, and `sourceFaultName` loops over it comparing faults, falling back to "none". `TrickleGap` (100 ms) and `LongLineBytes` (1024 * 1024) sit at namespace scope, but each is used in only one branch of `playSourceFault`. The Garbage branch builds its 4096 bytes with `push_back` in a loop. Nothing here is broken. It is just more code than the job needs.

For the name-to-fault direction I'll use `std::ranges::find` with a projection onto the pair's `first`, which needs `<algorithm>`, and return `std::nullopt` when it reaches the end. For the fault-to-name direction a search isn't needed at all. The table is written in the same order the enum is declared, None through Trickle, and the enumerators take the values 0 to 8 against an array of size 9, so indexing by `static_cast<std::size_t>(fault)` gives the name directly. The cost is that the table's order now matters. I'll say so in a short comment, since anyone adding a fault has to keep the two in step. A `static_assert` or a test should catch that if they don't. The old "none" fallback only mattered for an out-of-range enum value, which no caller should produce. With indexing, such a value would read past the array, so I'm relying on callers passing real enumerators.

I'll inline the two one-use constants. I'd rather the 100 ms gap and the 1 MiB line sit where they act than keep names that nothing else refers to. Before dropping them I need to confirm nothing outside this header uses `TrickleGap` or `LongLineBytes`. For Garbage I'll size the string at 4096 up front and assign each byte by index. The formula `(i * 7919 + 13) % 251` stays the same, so the payload is byte for byte what it was. LongLine keeps its '9' fill, with a '.' at every index from 7 in steps of 8, and still ends in "\r\n". Trickle still sends one byte per call, skips the sleep at offset 0, and stops when either `sleep` or `sink.write` fails.

The test server that plays these faults is getting the same treatment. `listen` now returns early when a server already exists, which lets `setDown` just call `close()` or `listen()`. That dropped its own check against the current state. I still need to check that `close()` is harmless when the port is already closed, because `setDown(true)` twice in a row now reaches it. The `hits`, `totalHits` and `header` accessors become shorter forms with the same results, using `contains`/`at` and `std::accumulate`.

A test should round-trip every enumerator through `sourceFaultName` and back through `sourceFaultNamed`. That pins the table order to the enum. It should also check that an unknown name gives `std::nullopt`. Checks on the Garbage length and a few known bytes, and on the LongLine length, dot positions and terminator, would confirm those payloads didn't drift. I'd also add a check that calling `setDown` twice with the same value leaves the server in a usable state.